Crash dumps hold memory from an exam session, and the folder they go to may be shared with other users. Today a dump file starts out with whatever mode the process umask allows and only becomes owner-only afterwards. A name can also appear between the moment it is found to be free and the moment the file is opened. Each dump should always be a brand-new file, readable and writable by its owner only from the start, whatever the umask. A folder that does not exist should simply produce no dump.

Right now `WriteToFolder` makes up to eight attempts at a random name, stopping once `KWFilePathUtils::IsExists` reports it free. It then opens the file through `KWFile::Create` with `WriteTruncate`. Only after that does it narrow the mode to owner read/write with `std::filesystem::permissions`, and then it writes and syncs. Two gaps follow from that order. Until the permissions call, the file carries the creation mode filtered by the umask, so with a permissive umask others can open it. And because the existence check and the open are separate steps, whatever occupies that name when the open happens gets truncated and written through, including a link placed there.

I'll create the file directly with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The umask can only clear bits from that mode, never add them, so the file is owner-only from its first moment. The retry loop then tries again only on `EEXIST`. Any other error, such as the folder not existing, ends the loop at once, and the log line gains `strerror(errno)`. I'm not going through `KWFile` because it probably offers no way to request exclusive, no-follow creation with an explicit mode, and I'd rather not widen that class for a single caller. Since I now own the descriptor, the write has to handle partial writes and retry on `EINTR`. A failed `fsync` or `close` must also count as failure, so the existing cleanup that removes the file still runs. The new calls need `fcntl.h`, `unistd.h` and `cerrno`.

The test should set the umask to 0 and write two dumps. It should check that the two paths differ, that the content equals `Build(report)`, and that the permission bits are exactly owner read and write. It should also check that writing into a missing subfolder returns an empty string and leaves that folder uncreated.